When LNG_FORCE_SCALE is set, the launcher's startup line about desktop scale still reports the desktop-derived value and its source. That line does not match the scale actually in use. The log should state the effective scale and say it came from LNG_FORCE_SCALE, so forced-scale runs can be diagnosed.

Today vog_desktop_scale starts from a scale of 1.0 with source "default". It then picks its source from the video driver: "no video driver" when there is none, the driver's name when it is not x11, and otherwise presumably something derived from Xft.dpi. The override from vog_platform_forced_scale is probably applied elsewhere, so the once-per-process log line can name a scale nobody uses. I'll check the forced scale first inside vog_desktop_scale and let it win over every driver branch, setting the scale to the forced value and the source to "LNG_FORCE_SCALE". I prefer this to adding a separate log line at the override site because the function already logs exactly once. I'll also update the header comment. Other callers that apply the forced scale on top of this value still need a look, so nothing double-applies or now disagrees.

The launcher window test that forces scale two should pin the exact text "[launcher] desktop scale 2.00 (LNG_FORCE_SCALE)" plus a newline in stderr. That checks the two-decimal format and the source tag. The existing size and click-mapping assertions should keep passing.